Outbox retry timing follows the wall clock. When the system clock is set back or forward while a message waits, its retry pauses and its retryHours deadline shift with it. A message can then be given up early, or kept retrying long after it should have stopped. Time spent waiting across a restart is also measured against whatever the clock reads after the jump.

A message's age and its next-attempt time should count real elapsed time, whatever the clock does. The Date header, the record's text and the stored rows should still show wall-clock times people can read.

Today `OutboxEntry` keeps `created`, `lastAttempt` and `nextAttempt` as `QDateTime`. `deadline()` is `created` plus `retryHours`. `NextAttemptAfterFailure` works out the backoff and the cap from `created` and a `QDateTime` failure time. `applyOutcome` takes that time as `when`. All of the scheduling is therefore wall-clock arithmetic. The outbox's only defence is that its timer never sleeps longer than a minute. That bounds how long a shifted `nextAttempt` can stall the loop, but it does nothing for the deadline itself: a clock jumped forward by hours still makes `failedAt >= deadline` true and gives the message up.

I'll keep the two ideas apart. `created` stays a `QDateTime`, because it is the message's Date. `lastAttempt` stays one too, because it feeds the record's text. A new `origin`, a `Moment`, is where the age counts from, and `nextAttempt` becomes a `Moment`. `deadline()` and `NextAttemptAfterFailure` then work purely on `Moment`s. `giveUp` and the finished path clear `nextAttempt` to an invalid `Moment` instead of an empty `QDateTime`.

Converting everything to `Moment` won't work, because the header and the record text need real dates. Keeping `QDateTime` and adding more timer wakeups won't fix the arithmetic either. `applyOutcome` will take the `Clock` rather than a single time, so the wall time for `lastAttempt` and the `Moment` for the backoff come from the same clock at the same call.

Persistence is the awkward part. A `Moment` means nothing across a restart, so `toRow` and `fromRow` need the `Clock`. The row stores `origin` and `nextAttempt` as wall-clock values taken at write time, with `origin` going into a new `AgedFrom` column. On load they are placed back as `Moment`s from the clock as it reads then. For this to hold up, rows have to be rewritten with fresh wall times on shutdown, so the outbox marks every unfinished stored entry dirty before `flushAll()`. Time that passes while the program is down is still wall-clock time; that cannot be avoided. What changes is that a jump while the program runs no longer distorts anything. A message without retries keeps a deadline equal to `origin`, so it gets one attempt, as now. I still need to check how `fromRow` treats an older row with no `AgedFrom` value; probably it should fall back to `Created`. `Outbox::enqueue` also has to set `origin` and start `nextAttempt` from it, and `load` has to pass the clock through.

For tests, the backoff table should build an origin from a `ManualClock` and compare `origin.msecsTo(got)` against the expected seconds, checking validity when no attempt is left. The helper that builds an entry takes the clock so `origin` is placed from `kCreated`. A row round trip should check that `nextAttempt` and the age survive `toRow` and `fromRow`. It would also help to show that moving the manual wall clock between the two calls leaves the remaining wait unchanged.